When a notification is sent again from inside a callback, and a receiver is destroyed during that inner send, the outer send can still call into the destroyed receiver once it resumes. Every send in progress, not just the innermost one, must skip a receiver that has gone away. Otherwise nested dispatch calls into a dead object.

The dispatch tests already cover a sender destroyed by its own callback and callbacks added mid-dispatch. Nothing covers a receiver dropped inside a nested send while an outer send on the same sender is still walking its receivers. I suspect the bookkeeping that marks a receiver as gone reaches only the dispatch that is running when the receiver is destroyed. The suspended outer loop would then keep a stale entry and call into freed memory when it resumes. I still need to read how `SendNotification` iterates and how a `Recorder`'s destruction unhooks it. Whatever the mechanism is, the removal has to be seen by every active dispatch on that sender, not only the top one.

For the test I use three receivers on `sender` for `ping`. `first` re-sends once, guarded by a flag so it doesn't recurse forever. `third` deletes the heap-allocated `second`, but only during the inner pass, and nulls the pointer via `std::exchange` so it can't delete twice. The expected log is: first, then first again from the inner send, second, third, and then only third from the resumed outer pass. That pins down two things: the inner send still runs all three receivers, and the outer send skips `second` without stopping early.